The escaped-field reader and writer offer several overlapping entry points: value-returning wrappers, an array overload and a single-field getter, alongside the buffer-reusing forms. Narrow this to one reading form and one escaping form so the API is smaller and every caller reuses its buffers. Keep the fuzz target exercising both.

Today the fuzz target calls ReadEscapedFields and EscapeCsvText. Both are thin wrappers that return fresh objects: one returns a six-string array, the other reserves text.size() + 16 and calls EscapeCsvTextTo. Those wrappers, the std::array overload of ReadEscapedFieldsInto and ReadEscapedField are going away, leaving the pointer-and-count ReadEscapedFieldsInto and EscapeCsvTextTo. The fuzz target then has to call those two directly. I give it a local std::array of six strings and pass fields.data() and fields.size(), and I escape into a local std::string. This covers the same six-field path the old wrapper took. I include <array> and <string> explicitly rather than rely on what the headers happen to pull in.

Other callers need updating too. In the tests I write a small SixFields helper that wraps the same call, and an escaping lambda. The old range check in ReadEscapedField, where n outside 1..6 gave an empty string, goes away, so its n = 7 assertion has no counterpart. The tests should still pin the round trip, missing fields coming back empty, and an unknown escape keeping both characters.